In Tracer::write_lines, the local variable named `told` is misleading. It holds how many bytes of a write are kept for display, and the name suggests an amount that was reported. It should be renamed so the function reads clearly. Behaviour must not change.

In write_lines, `told` is computed as the smaller of the write's `size` and `most_told`. `at` is then capped at the lesser of `p.bytes.size()` and `told`. The loop keeps calling `call_bytes` with `told` as the limit until `at` reaches it or a piece comes back empty. So the value is really the number of bytes we intend to keep from this write. It sits right next to the `most_told` member, which makes it look like a copy of that limit or the raw reported size. I am renaming it to `kept` because that describes what the value bounds.

This is a rename only. The comparisons, the cap on `at`, the truncation of `p.bytes` and the arguments to `call_bytes` all stay exactly as they are. I still need to check the rest of the function past the loop for any later use of the old name, so nothing is left referring to it. No new test is needed. Existing tests of truncated and multi-piece writes should pass unchanged, and that confirms the behaviour is the same.